The photo formats stop at the original 42 entries, so a library of modern photos goes unscanned and unpreviewed. That includes a phone's HEIC/HEIF shots, AVIF, WebP, JPEG XL and today's camera RAW files such as DNG, CR3, ARW, ORF, PEF, RW2, RAF, SRW and X3F. Users with phone backups cannot find their duplicate copies. The consumer formats should be scanned by default and the RAW ones should be available to choose. Each new kind should preview at its photo's true size, rotation and mirroring included. Settings files saved earlier must keep their meaning.

Today the preview tests build a fixture set through `Handmade` and a converter helper. They cover the classic formats and some TIFF-based RAW files, and they check that every fixture previews at its own dimensions, fitted into the area. Nothing exercises HEIF-family files, WebP, JPEG XL or the newer RAW extensions. The format table beside it goes no further than the original list. So the request is mostly about coverage: the decoders, the detection by `ftyp` brand and the table entries are being extended elsewhere, and this test file has to prove the result end to end.

For real HEIC, AVIF, WebP and JXL files I would rather not write the bytes by hand. A tiny hand-built HEIF cannot be decoded by libheif, and hand-building one is an error-prone project in its own right. The system encoders make real files: heif-enc, avifenc, cwebp and cjxl. I add an `Encode` helper that runs a program whose argument list uses the placeholder "OUT" for the fixture's path. It fails with the tool's stderr when the exit code is nonzero or no file appears, and otherwise records the fixture with its expected photo size. The source for every encoder is the existing a.png. The extension-case variant IMG_0001.HEIF is just a copy of a.heic's bytes made through `Handmade`, which saves one more encoder run.

Orientation is the edge case that matters for the HEIF family. avifenc can write irot and imir, and libheif applies them. So `--irot 1` on a 96×64 source must report a 64×96 photo. A mirrored file keeps 96×64, and I give it an upper-case .AVIF name to check that extension matching ignores case. For the RAW extensions (dng, ARW, sr2, orf, pef, srw) the existing `MakeTiffRaw` builder with an embedded thumbnail is enough, because those formats are TIFF-shaped. They should report the full 192×128 sensor size, not the thumbnail's size. CR3, RW2, RAF and X3F have their own signatures, and the detection unit test covers them instead.

A single-file check does not show the user's actual scenario, so I also add `phoneLibraryWithCopiesIsFoundAndPreviewed`. It builds a DCIM folder with three HEIC photos of different sizes and content: landscape, portrait and square, from ImageMagick gradients and plasma so their contents differ. It then copies two of them into a Backup folder under a lower-case name and a "(1)" name. I run `RunScan` with `DefaultIncludeText()` and subfolders on, so the defaults alone must now include .HEIC regardless of case.

The test pins down several results. The scan is not aborted and `FileList` holds all five files. The duplicate groups, taken as sets of paths, are exactly the two original–copy pairs, and the unique third photo stays out. Every duplicate entry then previews through `PreviewLoader` and reports the size it was encoded with. Comparing sets of sets keeps the check independent of group numbering and ordering.

Beyond this file, other parts have to change. The format table has to grow from 42 to 57 entries with the classic ones left first, so saved include and exclude texts keep their meaning, and the consumer formats are marked default while RAW and JXL are not. The formats dialog has to scroll its longer list without clipping. The detection has to recognise `ftyp` brands, including by a compatible brand, while rejecting video brands. The test needs includes for map, set, RunScan, PhotoFormats and the recording observer. The encoders are probably build dependencies of the test environment and still need a look.